While an update runs, the keyboard focus sits on Cancel, so any stray key that presses a focused button cancels the job: a Space does today, and Return could too. One careless keystroke right after starting an update can leave the logger erased and stuck in its bootloader. A running job should be cancelled only on purpose, with Escape, Alt+C or a mouse click on Cancel. Return, Enter, Space and Select on Cancel should do nothing. Escape should do nothing at all when no job runs: it must not close the window or show a message.

Today every button in the row, Cancel included, is auto-default, so Return presses whichever button has the focus, just as Space does. When a job starts, the focus moves to btnCancel so that the user can stop the job quickly. The keyboard test pins down the result: a stray Space on the focused Cancel cancels the session and produces "Process cancelled!". The header comment of that test file says Enter never abandons a running update. That is hard to square with an auto-default Cancel that holds the focus, and Space plainly cancels. The riskiest moment is the second after Update is pressed, when a repeated or slipped key can stop an erase half way.

I want to keep the focus on Cancel while a job runs. Moving it elsewhere would only move the problem: on the "Read info only" box, Space would tick it, and on any other button, Return would press that button. Dropping auto-default from Cancel is not enough either, because Space and Select still activate a focused QPushButton. So Cancel itself has to ignore the keys that activate a button: Return, Enter, Space and Select. It should still answer to clicks and to its Alt+C mnemonic. The other file's header points to a helper, ignoreActivationKeys from ui/click_only_keys.h, for exactly this, applied only to btnCancel.

Without a key to cancel, keyboard users would lose something, so Escape should cancel. A window-level QShortcut on Escape that calls btnCancel's click keeps one code path for every way of cancelling. The shortcut must be enabled only while a job is busy, so it starts disabled. Then Escape on an idle window does nothing: it neither closes the window nor shows a message. Presumably setBusyState is the place to switch it on and off, and I still need to check that it is cleared on every path where a job ends.

The cancel message may also change. Cancelling now goes through a ShowCancelled hook, and the window remembers whether the logger had begun to be erased. The closing text can therefore carry more than "Process cancelled!", for instance a note that the logger waits in its bootloader. The existing focus test should stop asserting an exact message list. It should check that there is exactly one message and that it starts with "Process cancelled!". The test should also switch from "Space cancels" to "Space neither cancels nor ticks the box, Escape does", and its header comment should say which inputs cancel.

The new tests need to cover several things. For each of Return, Enter, Space and Select pressed on the focused btnCancel, a QSignalSpy on clicked should stay at zero and the session should not be cancelled. After that, a real click ends the job so that the fixture goes idle. Escape and a mouse click should each cancel a job, run one after another on the same port, with one message per way. Alt+C reaches no shortcut in the offscreen platform, so I leave it to the desktop suite and say so in a comment instead of writing a test that cannot fail. Finally, pressing Escape on an idle window should leave the window visible and idle, with no messages.

Because the test starts two jobs in a row on the same simulated logger, each cancel has to leave the window fully idle and ready to start again. It does not check that the Escape shortcut is turned back on for the second job, since Escape cancels only the first.